The buckling control data echo accepts a pile-head fixity condition other than 0, 1 or 2, and an axial load count below 2, without complaint. The buckling analysis then solves with whatever the load-case slots hold. Such input should be rejected as an input data error that names each bad value, so the run stops instead of producing meaningless results.

Write_Buckling_Control_Data echoes the head condition, the load count and the maximum load, then writes its three closing blank lines and returns. Nothing rejects a `code` outside 0 to 2 or an `M.i_Buckling_Loads` below 2. The analysis picks the second head value by condition and sends anything that is not 0 or 1 to rotational stiffness. The thrusts step from 0 to the maximum in count − 1 steps, so fewer than two loads give no sensible series. The analysis could guard these values itself, but the fault is in the input. It belongs in the echo, as an input data error reported after the section, with the echo continuing and the run stopping afterwards.

I pass both checks in one Check_Control_Codes call with the Added_Error for buckling. That gives a single error 47 block whose problem lines name every faulty value with its allowed-values line, followed by one solution line. It goes to both the message file and the report. Tests should pin down: conditions 3 and −1, counts 1 and 0, both bad together, 2 and 2 accepted, status 147 and the closing line. The old case for condition 3 in the valid-condition test has to go.